The test "a failed rebuild leaves the previous timeline" is skipped when the suite runs against the database server. The refusing trigger is written in the file database's own SQL dialect. The check should run on both engines, so that a failed timeline rebuild is shown to keep the old gzdtjlb rows everywhere.

Today failedRebuildKeepsTheTable calls SKIP_ON_SERVER. The way it forces the rebuild to fail is a raw "create trigger … begin select raise(abort, 'refused'); end". That syntax is specific to the file engine, so the server run never checks that rebuildTimeline keeps the existing table when an insert fails partway. Rewriting the trigger per engine inside the test would repeat dialect branching in every test that needs a refused insert. I would rather use a shared helper, failInserts, from support/engine_sql.h. It takes the table, the message and a condition on the new row, and writes the matching trigger for whichever engine the folder uses. The condition is still expressed as "new.变动时间>'2004-01-01'", so the helper probably needs that new-row reference to work on the server side too, and that still needs a look.

The assertions stay the same. rebuildTimeline for "000002" must throw sql::Failure, and gzdtjlb must still hold 5 rows afterwards. On the server this now also pins down that the rebuild's replace step is transactional there, and not just on the file engine.